When the database is opened through ODBC, the session settings (the lock wait on every server and, on PostgreSQL, reading literals as written and noticing a client that went away) need their outcome checked. If a server refuses one, the user should be told which statement failed and the server's reason. If PostgreSQL refuses to read literals as written, the opening must stop, because quoted values could otherwise be read differently. The other refusals should be a warning given once per run, not again after a reconnection. All of this should be testable without a live server.

Opening a database through ODBC sends the session settings as plain statements, and reopening after a lost connection repeats them. I need to check how the opening code handles each statement's result today. The header promises that no statement waits longer than `espera` seconds, but if the server refuses that setting, nothing tells the user the promise has lapsed. For PostgreSQL it is worse: unless standard_conforming_strings is on, a backslash inside a quoted literal is read as an escape. The text the component sends would then mean something else, so that refusal has to stop the opening.

I will pull the setup into a function, ajustarSesionOdbc, that takes an EjecutorDeAjuste, a callable that runs one statement and returns the server's reason when it fails. The real opening passes a lambda over the QSqlDatabase; the test passes a fake server that records every statement and refuses those starting with given prefixes. I prefer this to an ODBC-backed test because the refusal cases are hard to provoke on a real server, and the policy of which refusal warns and which stops does not depend on the driver.

The order of statements matters and the test pins it. SET lock_timeout = espera×1000 always goes first, so seven seconds reads as 7000, on every server. On PostgreSQL, standard_conforming_strings = on follows, then client_connection_check_interval = 1000. When the second is refused, the third is never sent, so only two statements go out, and the ErrorComponente must quote «SET standard_conforming_strings = on» together with the server's reason. The lock wait refusal warns that work goes on with no limit on waiting for locks. The connection-check refusal warns, naming its statement. A non-PostgreSQL server gets one statement only, and the same lock warning if it refuses.

Warnings go through avisarDelComponente and should be told once per run. The test opens twice, as a reconnection would, and expects each warning once while every statement is sent both times. Since the once-per-run memory probably lasts the whole process, each row puts its data tag into the refusal reason, so an earlier row's warning does not hide a later one. The test captures warnings with recibirAvisos and resets the receiver to a no-op afterwards, so later tests are not affected. Every received warning must carry the reason, and each must match the expected fragment in order.

Outside the test, the opening and reopening code must call the new function with the real executor, and the header documents that contract. I also need to confirm that the error raised on refusal reaches the existing path that reports an opening failure, and that the reopen path treats it as "cannot reopen". The test rows cover: everything accepted, each PostgreSQL refusal on its own, the fatal one, and a non-PostgreSQL server that refuses or accepts.